A player layer shows its player's picture only when something draws it. In a headless run or a snapshot nothing draws, so while the video plays the picture stays at the frame it started on and falls behind the clock. On the platform, the layer shows its picture whether or not the app draws. It should keep up with the player's time while playing, stop when paused, and stop for good once the layer is released.

Today AVPlayerLayer just holds its player. setPlayer stores the pointer inline, and the picture at the current time is asked for only when a draw calls for it. Where nothing draws, the engine is never asked, and the picture stays behind the clock. I want the layer itself to ask on a steady beat while its player plays. To do that, setPlayer moves out of line. There it observes the new player's rate through a KVO observation kept in rateObservation_ and starts following when the rate becomes non-zero. followPlayer then schedules the next request kFollowSeconds later, 1/30 s, on the main queue. A following_ flag keeps only one request pending at a time, so repeated rate changes don't stack timers. Each scheduled step should hold the layer weakly. That way a released layer isn't kept alive and stops asking, and a step that finds the player paused ends the loop and clears the flag. Replacing the player must drop the old observation.

Polling unconditionally would wake an idle layer forever. Tying the beat to rate keeps a paused layer quiet. The test should pin down several things: no picture requests while paused, and the last request within one interval of 4 s after playing 4 s. There should be at least 3.9/kFollowSeconds requests. Requests should stop one interval after a pause, and a layer released while playing should expire and ask no more.